The slope tracker header does not follow the project's formatting style, and neither do several neighbouring engine sources. Includes are out of order. The short locked accessors are crammed onto single lines. Trailing comments use a single space before the `//`. Brace and initializer-list layout varies from file to file. This makes diffs noisy and means an automated format check would flag these files. I want them brought in line with the common style so that reformatting produces no further changes. Behaviour must stay exactly the same.

The header declares the slope tracker. Nearly every accessor is a one-line body that takes a `std::lock_guard` on `m_lock` and returns or sets a single member: `GetSlope`, `IsFitValid`, `GetHalfPointCount`, `IsValid`, `IsEnabled`, `GetPointCapacity`, `GetPointCount`, `GetValidityState`, `IsHistoryOn`, `SetHistoryOn`, `GetHistoryCount` and `GetSmoothedSpeed`. The includes list `engine/ChannelComponents.h` before `base/ModalSession.h`. The comment on `Point::Y` has only one space before `//`. None of this is wrong functionally, but it disagrees with the layout the rest of the project is moving to.

The style being applied is consistent across the files I am touching. Includes are sorted by path. Short function bodies are not allowed on one line, so each locked accessor gets its own brace block. Trailing comments take two spaces before `//`. Class, struct and function braces go on their own line. In the implementation files, control-statement braces attach to the `if`, `for` or `else`. Constructor initializer lists put the comma at the end of the line, and an empty constructor body collapses to `{}`. Lines wrap at the column limit, as in the long `SetDialogRunner` call and the clamped `PowerCount` assignment. I am letting the formatter's rules decide all of this rather than hand-tuning, so future runs stay idempotent.

The only change here with any semantic risk is the include order. Moving `base/ModalSession.h` ahead of `engine/ChannelComponents.h` only works if both headers are self-contained. Before accepting the new order, I still need to confirm that neither one quietly relied on the other being included first. Expanding the accessors cannot change what they do. Each still locks `m_lock` for the whole body, and the `GetHalfPointCount` comment about half the window stays attached to it. `GetHalfPointCount` still returns `m_capacity / 2`, and `IsValid` and `GetValidityState` still test `m_state != 0`. In the `.cpp` files, the brace reshuffles in `AddPoint`, `Fit`, `GetSlopeAngle` and `UpdateValidity` leave every condition and statement as it was. I should scan them once to be sure no `else` got rebound to a different `if`.

The neighbouring files in the engine need the same treatment at once, so the directory is uniformly formatted. That covers the slope implementation, the channel input implementation, and the header with the ping, heading and position record structs. The alignment of the trailing `// under m_lock` comments in the latter is decided by the formatter.

There is no new behaviour to test. What must hold is that everything still compiles with no new warnings and that the existing tests for the slope fit, the history ring and channel input pass unchanged. Running the formatter again over these files should produce no edits, and that is the check worth keeping in CI.